Each undo step currently stores the changed frames twice on disk, once as they were before and once as they are after, so the undo history uses double the disk its edits need. That halves how many steps fit under the limit. A step should take no more disk than the frames it changed. The undo limit should also be settable in the Options dialog and apply right away.

Today UndoHistory::record writes both the range before the command and the range after it into the step's file. The test that cuts twice ten frames therefore expects bytesKept to be 2 * 2 * 10 * sizeof(Frame), and the limit test sets three steps of 100 frames as 3 * 2 * 100. The "after" copy duplicates what the track already holds. So the file can keep only the side the track does not have: "before" while the step is done, "after" once it is undone. Each undo or redo then trades that range with the track's current frames, which sync.frames supplies. Reading the step's file back is what the new 4 MB undo/redo benchmark measures.

The tests need new arithmetic: two steps of ten frames come to 2 * 10 * sizeof(Frame), and the three-step limit becomes 3 * 100 * sizeof(Frame). They should still pin that the oldest steps are dropped and that a step too large to keep is reported. setLimit now drops the oldest steps when the limit is lowered, because the options dialog can lower it. The dialog keeps the old limit for a value below 1, and the options test should pin that.